Matching a file pattern gets very slow when the pattern holds a great many stars and the name is long: every character of the name costs time in proportion to the whole pattern, even though "**" means nothing more than "*". Such patterns should match as quickly as short ones and give the same Windows-style answers. Sorting a folder with tens of thousands of entries is also slow, because every comparison decodes and upper-cases both names again. Long folders still have to come out in the same NTFS-like order, including for mixed case, non-UTF-8 names and special upper-case mappings.

Today `WildcardPattern` turns the pattern into tokens, and each `*` becomes its own token: `DosStar` when a dot follows, `Star` otherwise. `matches` runs the tokens as a set of positions. It moves through the name one character at a time, and the sets `current` and `next` are `std::vector<char>` of size `count + 1`. `close` marks a position and follows every position it can reach without using up a character. Because the sets are dense, each step probably clears and scans arrays as long as the pattern, even when only a few positions are live.

With "*a" repeated thousands of times, the token count is in the thousands, and a name of thousands of characters makes that quadratic. A long run of stars is as bad, since each star is a separate token. There is also no early exit: a name shorter than the pattern's literal text still goes through the whole simulation.

I'll fix this in three ways. First, a run of plain `Star` tokens collapses into one. A `DosStar` is never merged, because a star in front of a dot means something different. That is why "a**.b" must keep a `Star` followed by a `DosStar`, and still reject "ab". Second, I count the literal tokens into `literals_`. Each literal uses at least one byte, so a name shorter than that can be rejected at once. Third, the position sets become sparse lists of indices, and a `seen` array stamped with the current step replaces clearing. A greedy backtracking matcher, the usual answer for stars, is tempting, but `DosStar`, `DosQm` and `DosDot` depend on the last dot and the end of the name. A simple greedy approach would get those wrong, so I keep the position-set simulation and only make it cheap.

For ordering, `compareNames` compares upper-cased code points and falls back to bytes on ties. I'll add `appendNameKey`, which writes a byte string whose plain byte order equals `compareNames` before the tie-break. A long listing can then compute each key once and sort with byte compares. The hard cases are the ones `compareNames` already handles. Dotless ı upper-cases to "I", and long ſ to "S". A lone 0xFF byte, truncated sequences like "a\xc3", overlong "\xc1\x81", encoded surrogates and code points above U+10FFFF are all bytes that are not valid UTF-8. U+FFFF and emoji need the encoding to keep code-point order across UTF-8 lengths. Names equal but for case must get equal keys, so the tie-break stays with the raw bytes.

The tests need to pin down several things. The extra multi-star cases check that merging and the length cut-off change no answer: repeated literals placed every possible way, `?` next to stars, a star before a dot, and "a**b", "a***b", "a**.b". A separate test builds 4999 "*a" pieces and a final "*b". It must accept 5000 a's followed by "b", and also the same with junk around them. It must reject two fewer a's and a trailing "c". A pattern with 9997 stars in a row must still match "xaxxb" and reject "xbxxa". For keys, a pairwise test over a set of tricky names checks that key order agrees with `compareNames` in every pair. When two keys are equal, it checks that the byte compare decides.

Beyond this file, the header gets the `literals_` member and the `appendNameKey` declaration. The code that lists a folder probably needs to switch to keyed sorting for long folders, which still needs a look. The POSIX test for a many-entry folder listed in order checks that from the outside.